When a signal ends the run, the handler that cleans up staged temporary files removes them by their path names. If the folder has been renamed or moved, or the path is relative and the working directory has changed, that name can point somewhere else. The temp file is then left behind, or a file of the same name somewhere else is deleted. The cleanup should always remove the temp file from the folder it was actually created in, and nothing else. It must also stay usable from a signal handler.

Today `track` copies the temp file's full path into a free `Slot`. `remove_staged_files` then calls `::unlink(s.path)` on every used slot. The rest of the staging code already works relative to a folder descriptor: `new_temp` gets `dir`, and `stage` cleans up with `::unlinkat(s.dir, leaf, 0)`. So only the signal path still trusts a path string, and that string is resolved again at signal time. If the folder was renamed, or the working directory changed, that lookup lands somewhere other than where the file was made.

I'll make the slot carry the folder descriptor and the offset of the file's own name inside the stored path. Then the handler can call `unlinkat(s.dir, s.path + s.leaf, 0)`. `unlinkat` is async-signal-safe, and I'll update the header comment that says "unlink only". Storing only the offset, and not a second name buffer, keeps the slot from growing by another name buffer and keeps the full path for anything else that reads it. Both new fields are written while `used` is false, before the release store, so a handler only ever sees a whole, published slot. When a path has no slash, `find_last_of` returns npos, and npos plus one is zero, so the leaf is the whole string. The `dir` that `track` stores, not the default `AT_FDCWD`, then decides where that name is resolved.

`track` now needs the descriptor, so its call in `new_temp` passes `dir`. Any other caller of `track` still needs a look. In `stage` I'll set `s.temp` and `s.leaf` before the failure check and use `s.leaf` in the error-path `unlinkat`, so the name is worked out once. I also need to check that every `Staged` is untracked before `release` or anything else closes its `dir`. If it isn't, a signal in that window would hand the handler a closed or reused descriptor. In the failure path of `stage`, `untrack` already runs before `release`.

A test should stage a file, then rename the staging folder or chdir away, and deliver the ending signal. It should check that the temp file is gone from the renamed folder, and that a decoy file at the old path or relative name is still there. It should also cover a target given without any slash.